In the parameters editor (TfrmParametrosFormulario), the item panels built when a search runs handle Enter on their own terms. Pressing Enter in one of their line edits always moves focus on. Other windows treat Enter differently in two cases. An edit that has its own key handler keeps the Enter. An edit tagged 88889 swallows Enter and stays where it is. These panels should follow the same window rules so that behaviour is consistent across screens. In every case Enter must still leave no stray character in the edit.

The existing test opens the editor for "FRMBACKUP", runs the search, takes the second visible item's edit, and sends a Return key press. It checks only that focus leaves the edit and that the text stays empty. That covers the plain case and says nothing about the other Enter rules the windows follow. The panels are created after the window is built. So they probably get a generic "Enter moves on" treatment that never checks whether the widget has its own key handler or carries the stop tag. I want Enter in these panels to go through the same decision the rest of the windows use, not a separate copy of it inside the editor.

The test should state that decision directly against a real search-built edit. I'll turn it into a small table of cases, each with a setup step and the expected outcome, run in a loop under SCOPED_TRACE. The cases are: a plain edit moves on, an edit marked as having its own key handler keeps focus, and an edit tagged with the stop value swallows Enter. The shared tag helpers live in framework/mdi/TagJanela.h, so the test includes that header, and it pulls in <functional> for the setup callbacks. Those helpers are marcarTratadorTecla, definirTag and kTagEnterParado. If any of them is not yet reachable from the test, that has to be sorted out as part of this work.

The cases share one widget, so state carries over from one to the next. The third case has to clear the key-handler mark first, so that the tag alone is what stops Enter. Each pass refocuses the edit and asserts that the focus really landed before sending the key. Otherwise a leftover focus move from an earlier case could fake a result.

Every case must also keep the edit's text empty. Whether Enter moves on or is held, it must never be inserted as "\r". On the production side, the editor's panel construction probably needs to hand Enter to the shared window logic. I still need to check how that logic finds the handler mark and the tag on widgets created late.